The "move the first killer in list order to the end" rule is written twice: once in the plain move-list killerToEnd and again inside the picker, which keeps a counter beside each move. The two copies could drift apart. One shared definition of the rule should drive both.

Today the free killerToEnd(depth, list) returns 0 when there is no killer row. Otherwise it reads both killers from killerTable[depth], scans from index 0 to count−1, swaps the first match with the last slot, and returns 1. The picker's private killerToEnd does the same scan, but tests each move with isKiller and swaps through exchange, so counters_ moves along with the move. Same rule, two bodies. Both scan from the front and both pick the last slot, but only by matching by hand.

I'll put the loop in a header template, next to the existing historyToEnd template that already has this shape. It takes count, the two killers, a moveAt accessor and an exchange callback. The free function passes killerTable's row and a plain swap. The picker passes killer1_ and killer2_ (I need to check these hold its row, read once, and agree with what isKiller compares against) plus its own exchange, and it drops the private member. The picker ignores the return value. An empty list is fine: the picker returns early when count is 0, and the loop does nothing when last is −1. Tests should check that the first killer in list order ends up last, that counters_ stays paired with its move after the swap, and that the result is unchanged when neither killer is present.